CachedTable decides for itself whether records read from a file are usable: it checks for a failed read or an out-of-range number and builds the message. Other readers of record files need the same judgement and wording. That judgement should live with the records reader, so every caller reports problems the same way.

Right now CachedTable<T>::Get reads the file with files::ReadRecords and clears m_problem. If table.status is not Ok, it builds a message with files::ReadFailureText. If tooLargeLine is nonzero, it builds another message naming that line number, because a number no double can hold would otherwise be read as 0 without any warning. Only when neither check fires does it fill m_records. That is why this file includes text_file.h. Any other code reading records would have to copy both checks and the Chinese message text, and the copies could drift apart.

I'm adding a function to the records module that takes the path and the table and returns the problem text, or an empty string when the records are usable. Get then sets m_problem from it and fills m_records only when it is empty, so the include of text_file.h can go. Keeping the order matters: a read failure takes precedence over a too-large line. Other record readers probably should switch to this function too; that still needs a look. A test should pin down three cases: an unreadable file gives the status message, an oversized number gives the message with its line number and no records, and a clean file gives an empty problem and full records.